Two things go wrong around a season's players. When several championships are taken out of a season together, there is no way to ask whether a player's counts lie only in those championships, or whether any lie in them. Checking one championship at a time gives the wrong answer for a player spread over two of the removed ones. Also, a player or coach with no current club, or a player with no national team, can come back attached to a real team after the season is saved and reopened. A removal and a save-and-reopen should leave everyone else exactly as they were.

TJoueur::StatsSeulement(uint32_t c) answers for a single championship: it is true when no count of the player lies outside c. Removing several championships at once needs the same question asked of a set. Calling the single-code version once per code does not give it, because a player whose counts lie in two removed championships fails each call separately. So I am adding an overload taking a std::span<const uint32_t>, which returns false as soon as a stat list outside the set is not ToutAZero, or a discipline entry outside it has Passes, Avertissements or Expulsions. I am also adding StatsDans, which is true when such a nonzero count lies inside the set. The removal window probably uses it to decide whether to warn. Lookup is a plain std::find, which is fine for a handful of codes. With an empty set, StatsSeulement is true only for a player with no counts at all, as the header comment says, and StatsDans is false.

On reading, ClubActuel and EquipeNational go through fiches::Entier with no explicit default, so a missing or empty field probably reads as 0. That is a valid team index, which would attach a clubless player to a real team after reopening. That matters most for seasons written by an earlier version. I pass Aucun as the fallback here. The coach's ClubActuel needs the same, and TRensClub's Equipe gets -1. Other reads, such as ClubPrec, probably need a look for the same issue.

A test should remove championships with their box ticked and unticked. It should then save, reopen and compare documents, and check that players whose counts lay only in the removed set are handled while others are untouched. It should also check that a player or coach without a club still has none after the round trip.